The command-line program's tests can't yet reach three situations users meet. One is a power cut after the program says a file is written, which needs a real journaling file system. Another is a camera card's exFAT, where "IMG.jpg" and "img.jpg" are one file. The third is a run as an ordinary user who can't read or write everywhere, while tests usually run as root. The test support should make these possible: a small real file system mounted for one test, a copy of it as a power cut would leave it, and running the program as an unprivileged user.

The test helpers can already give a test a small tmpfs that fills up and a file size limit. They can also start the command-line program as if from a user's shell: signals are unblocked and set back to their defaults, a per-child RLIMIT_FSIZE can be set, and extra environment entries can be added. What they can't do is put the program on a file system with its own behaviour. Tmpfs has no journal to replay and treats names as case-sensitive. The child also runs with the test's own rights, so as root every folder is open and a permission failure never shows.

For the child I am adding a user argument to ChildProgram and to RunProgram. It defaults to 0, so existing callers run exactly as before. In the forked child, after the file size limit and just before execve, a nonzero user leads to setgroups(0, nullptr), then setgid, then setuid. The order matters, because once the uid is dropped the process can no longer change its groups. I use the same number for the group, which is what the comment means by "that user (and group)". If any of these calls fails, the child exits with 126, so a test can tell it apart from an execve failure, which already exits with 127. I'll also add a named constant for nobody, 65534 on Debian. That keeps tests from scattering the bare number, although the PhotoSources test that forks its own walker already uses 65534 directly.

For file systems I am writing a guard class that builds an image with truncate and mkfs. It attaches the image with losetup -f --show, reads the device name back through popen and fgets, strips the trailing newline, and mounts it. I could call the loop ioctls directly, but exFAT has to go through FUSE anyway because this kernel has no exFAT driver. Shelling out to the system's own tools keeps both paths the same and gives each Mount* call a plain true or false. A test can then skip when it isn't root, has no loop devices, or lacks exfatprogs or exfat-fuse. For exFAT I check for mkfs.exfat and mount.exfat-fuse with command -v before doing anything else. The ext4 mount takes caller options such as commit=60, so writes that were not forced out stay off the device long enough to matter.

The power-cut view copies the image with cp --sparse=always into a second guard and mounts the copy as ext4. The mount replays the journal the way a restart would. The copy should hold what reached the device but not the mounted file system's unflushed cache. The durability tests depend on that.

The cleanup edge cases need care. The destructor unmounts lazily with umount -l, then detaches the loop device. The device is recorded as soon as losetup answers, so a failed mount still detaches it. The folder is recorded only after a successful mount, so a folder that was never mounted is never unmounted. Copying and assignment are deleted so two guards can't tear down the same mount. Paths are wrapped in single quotes, which is fine for test temp paths but would break on a quote inside a name. Every command line run through Run ends with a redirect to /dev/null, while the output of losetup -f --show is read back through popen. The file also needs array, cstdio for popen and fgets, and grp.h for setgroups.

The tests should pin down several things. On exFAT, two sources whose new names differ only in letter case must not be written as two files; that is what the engine's case-folding keys are meant to catch. On the ext4 power-cut copy, every file the program reported as written must be complete. Run as nobody, output or source folders that can't be written or read must be reported as failures, not silently skipped. Each of these tests should skip cleanly when its Mount* call returns false.